The cover lookup runs on the main thread and blocks the window while it waits on the network. Moving it to a separate worker thread is wanted, but the worker's requests must still carry the session cookies the player's own HTTP client has collected, and any cookies it receives must come back. Today each client keeps its own cookie jar. No two clients can share one, least of all across threads.

Today HttpClient owns a plain QNetworkCookieJar member. requestBytes reads cookiesForUrl from it, and exchange writes the Set-Cookie and Set-Cookie2 values into it. The cookies() accessor hands out a reference to that jar with no locking. That is fine while every client lives on the main thread. The cover worker, though, will run its own HttpClient on another thread, and it should behave as if the main client made its requests. A copied jar would go stale. A shared reference with no lock would race between the worker's writes and the main thread's reads.

So I am putting the jar together with a std::mutex in a small CookieStore held through a shared_ptr. shareCookiesWith(other) simply takes other's pointer. The store then outlives whichever client goes first, and both see the same cookies. Every access to the jar goes through a lock_guard. In exchange the lock covers the whole Set-Cookie loop, so one response's cookies land together. The raw cookies() accessor goes away, so anything that used it probably needs a look. I am also exposing profile(), so the worker can build its client with the same settings. A test should pin down that a cookie set through one client is sent by the other after sharing, including when the two run on different threads.